The settings pages built from tables have several problems. Long options such as "Forward/Brake/Reverse" get clipped in their value labels. The option lists use the default widget look and don't match the light value slots in the page pictures. The help panel can show scroll bars. Clicking into the help text leaves an open list open. Clicking a blocked label does nothing, so another list that is already open stays open. A blocked label that is also on the page's black-text list shows black instead of grey. Every option should read in full, and these interactions should behave consistently.

Today the page constructor builds a DejaVu Sans font at 11 pixels and sets it on the whole page, so the value labels, the lists and the help panel all inherit it. The value labels carry contents margins of 4 on the left and 2 on the right. At that size the longest option, "Forward/Brake/Reverse", does not fit the label width the table gives. I would rather not widen labels, because their geometry comes from the page tables and lines up with the pictures. So I'll drop the face to 10 pixels and trim the margins to 3 and 1. I'll move the font into a small helper so there is only one place that defines the page face.

The lists currently get no styling. I'll give them a style sheet that matches the light value slots: a pale background, black text, an accent border, the chosen item filled with the accent colour, and a slim scroll bar. The scroll bar needs styling because the lists force it always on. The item padding of 0 2px matters for the fit check. I'll pull the help panel's style out into a constant next to it.

The help panel is a QPlainTextEdit. Its default scroll bar policy can show bars over the picture's help frame. The texts are meant to fit, so I'll turn both bars off and wrap at word boundaries, falling back to anywhere so an overlong word can't push content sideways. A click on the page background already closes lists through mousePressEvent, but a click on the help panel lands on its viewport, which swallows the press. I'll install the page as an event filter on the viewport and call CloseAllLists from eventFilter when a press comes from there.

OpenList currently returns early when IsBlocked is true, before it hides the other lists. So clicking a blocked label leaves a previously opened list open, which is inconsistent with clicks elsewhere. I'll move the blocked check after the loop that hides the other lists. A blocked click then closes everything, leaves the help text alone, and doesn't show its own list. The visibility check stays first, so invisible rows still do nothing at all.

TextColor checks blackTextIds before the blocked rows. A label that is both blocked and listed as black therefore comes out black and doesn't look disabled. Swapping the order so blocked wins fixes that without touching the tables.

For tests, I'll add a subclass overriding IsBlocked for one row. It should check that clicking the blocked label after opening another list leaves no list open and the help text unchanged. It should also check that the label's colour is grey even when its id is among the black ones. The existing one-list-open test should be extended to show that a click into the help viewport closes an open list. Last, a test should walk every page table and every visible row, open each list, and assert that each option's advance fits the label's contents width. It should also assert that the item rect and the advance plus the 4 pixels of padding fit the list viewport. Opening each list first matters, because the list viewport width is then measured with the scroll bar present.